The stage run's three fields (StageStatisticsFrames, IntroMusicStarted, StageLeaveRequested) are still reachable through bare global aliases, so at each use it is unclear that they belong to the stage run block. The header comment claims every field is named by its own name. I want code and tests to name these three through the StageRun block, the bare names to stop compiling, and the header comment to describe the convention accurately.

Today the header binds StageStatisticsFrames, IntroMusicStarted and StageLeaveRequested as inline constexpr references into StageRun, the same way it binds the event fields to Events. Callers such as ResetStageRunState, UpdateStageStatistics, LeaveStage, DrawStage, StartStage and StageFrame use the bare names. So do the tests that poison, reset and check them. I am dropping the three aliases rather than keeping them next to block-qualified access. With both forms in place, nothing stops the bare names from creeping back, and the point is that a reader sees StageRun at the site. Because the aliases are references into the same storage, behaviour does not change. Reset and digest coverage still walk the block's field lists, not the aliases.

Once the aliases are gone, every remaining bare use fails to compile, which makes the sweep reliable. That covers the statistics code, the leave and draw paths, the intro music check in StageFrame, the missing-map leave in StartStage, and the tests. In the results test, the loop bound and the direct assignments of 240 and 180 must go through StageRun. The stage frame tests poison two of the fields and expect all three zeroed after StartStage. The long condition in UpdateStageStatistics gets wrapped but keeps the same comparisons (over 60, remainder 1 mod 60). The header's opening comment has to change, since it now says the code names every field by its own name. Existing tests already pin the behaviour, so the job is to keep them passing unchanged in meaning.